The large-n pair_count tests expect values above 2^64. Their expected expressions are computed in 64-bit arithmetic and wrap, so they only check wrapped numbers. I want tests for counts that really fit 64 bits even when n(n - 1) does not, including the largest such n.

The current checks use n = 2^33 and 2^33 + 1 and build the expectation as (2^32)·(2^33 − 1) and (2^33 + 1)·2^32 in std::uint64_t. Both products are about 2^65, so the expected side wraps modulo 2^64 just as a naive kernel would. The test claims to guard against overflow of n(n − 1), but its expected values are themselves out of range. It pins meaningless numbers, and only its first check would catch the bug it names.

I am moving to the range that matters, where n(n − 1) exceeds 64 bits but n(n − 1)/2 does not. n = 2^32 + 1 and 2^32 + 2 are the first such cases, and both have odd factors, so whichever factor the kernel halves gets exercised. I am also adding n = 6074001000, the largest n whose count fits, since one more would pass 2^64 − 1. I am writing the expectations as plain decimal literals rather than products, so the test never repeats the arithmetic it is checking. I am not testing what happens past that boundary, because overflow behaviour there is probably unspecified.